Several dialogs each build their own OK/Cancel button row: the map settings dialog, the save-φ-line dialog and probably others. Each time it is the same layout, the same default-button setup and the same accept/reject wiring. The copies can drift apart. The dialogs should share one definition so they look and behave alike.

Right now the CMapSettings constructor creates an "OK" QPushButton marked as the default and a "Cancel" one with autoDefault off. It puts them in a QHBoxLayout after a stretch and connects them to accept and reject. CDlg_SavePhiLine repeats exactly the same block. I want one helper, OkCancelRow(dialog), that takes the dialog, builds the row, wires the buttons to that dialog's accept and reject, and returns the layout. Each constructor then calls layout->addLayout(OkCancelRow(this)) where the hand-built row used to go.

The helper must keep OK as the default and Cancel with autoDefault off, so Enter still accepts and never cancels. The buttons need the dialog as parent and must connect to the dialog's own accept/reject slots. Otherwise any override of accept would be skipped. The defineCrystal_ and browse_ handlers do not change. Other dialogs with the same block should probably be moved over too; that needs a search. A test should check that each dialog still has OK and Cancel, that Enter accepts, and that Cancel rejects.